When a component is listed under more than one parent in the uninstall record, reading the input script removes it as soon as any one place chooses it. The other parents may be kept, or it may be kept at the top level. Today, a record where A is partly kept at the top and B lists A reads as removing A if B's key says 2. A shared part should go only when every place that lists it chooses it. Callers also need to learn which components stay for that reason. Without this, uninstalling one feature can take a part that another kept feature still needs.

As the code stands, ReadRemovalChoice walks the script against the record and collects the components to remove. It judges each component at the place where a key names it. The existing cycle test shows the result. A and B list each other, and A is partly chosen at the top. Setting B's key for A to "2" makes the reader return A as a component to remove. The decision for A at its own top-level entry is never weighed against it. The same happens with a real shared part. Fonts sits below Printing and below Tools.Status. Removing Printing whole would probably take Fonts with it even though Tools is kept.

The rule I want is that a part goes only when every place that lists it chooses it. A top-level key counts as one more such place. A parent that stays but has a key choosing the part also counts as choosing it. So the reader has to gather every listing of a component before deciding. It cannot settle the matter at the first key it meets. I will give RemovalChoice a `kept` list next to `components`. It names the parts that stay because some listing place keeps them. Both lists stay sorted, as the test expectations are.

I considered the simpler fix: skip any component that appears under more than one parent. That would be wrong in both directions. It would keep Fonts even when both Printing and Tools go. It would also miss the case where only one parent stays but its own key still chooses the part. I also need the output to stay minimal: nothing that goes should be named below another thing that goes. In the "Everything" case, Extra goes with Tools.Help, and Fonts and Glyphs go with Printing, so only Printing and Tools are listed. But a part that is itself kept can still have its own part chosen. In that case the child must be named on its own, and only once. In KeptPartsChosenPart, Glyphs appears beside Tools while Fonts is kept.

The edge cases deserve attention. Keys can arrive in the gathering's dotted form, such as Tools.Status.Fonts, or in the plain parent form, such as Status with key Fonts. The new reading must give the same answer either way, which the GatheredEverything case pins. A kept part's descendants that no key chooses are kept too: OneParentKept lists Glyphs as kept along with Fonts. In the cycle, with A partly kept at the top and B choosing A, the reader must still read B's key for A rather than stop. Neither goes, and both land in `kept`. Once A's key for B is "2", B goes and only A is kept. The walk must still end on the loop, as the existing test already demands.

Anything else that consumes RemovalChoice probably needs a look. A caller that removes components may want to report the kept list, or at least must not assume a removed parent takes all its children. Another product's components must still not be chosen. That existing test should keep passing unchanged.

For tests, I am extending the cycle test with both kept states. I am adding a parameterised suite over one shared record: Fonts, with its own part Glyphs, sits below Printing and Tools.Status, and Extra sits at the top and below Tools.Help. Each case checks both the components and the kept list exactly. The cases cover full removal in both key forms, each parent kept in turn, a part kept at the top, a staying parent that chooses the part, the part chosen below one parent or below both, and a kept part whose own part is chosen.